Saving a model to a .mod file can produce a file that does not load again. Joint, layer, child and texture file names that contain blanks are written bare, so the reader splits them into separate words. Coordinates beyond the 32-bit integer range come out wrong, often with the opposite sign. Saving should always give a file that reads back: names with blanks must survive intact, and huge coordinates must be written as their whole-number value rather than corrupted. Otherwise a plain save-and-reload silently loses or breaks data.

Right now `mod_write` prints joint and child names, and a joint's parent name, straight through `%-8s`. Every position, whether for a joint, a child or a point in `write_points`, goes through `static_cast<int>` of a float. A name like "left arm" therefore becomes two whitespace-separated tokens. The reader then takes "arm" as the next field, and the line either fails or is misread. The cast is the second problem. A float such as 5e9 or -3e9 does not fit in an int, so the conversion has no defined result, and in practice it tends to land on a value of the wrong sign. The file then says something quite different from the model.

For names, I want one small helper that turns a name into a token the reader accepts. A name with a blank comes out in double quotes, and any other name is left as it is, so ordinary files look the same as before. The layer name and the texture file name on the `image` line are written inside `write_layer`, and that path needs the same treatment. A file such as "my tex.tga" has to be quoted there too.

For coordinates, I could clamp to the int range on write, but I would rather write the truncated whole value itself, using a helper that returns `long long` and printing with `%lld`. The file then records what the model actually holds, and deciding how to handle out-of-range values is left to the reader, which holds them at the ends of the 32-bit range. I still need to check that the reader really clamps rather than failing, and that it accepts a literal like 5000000000. The helper should truncate toward zero, so 5.5 becomes 5 and 7.9 becomes 7. It also has to guard its own conversion for values beyond what `long long` can hold, and for NaN. The field widths stay as they were.

The test builds a model from text with a quoted joint name, a quoted layer name, a texture file whose name has a blank, and a child at 3e9 and -3e9. It then pushes one point to 5e9 and -5e9 and writes the model out. It should check the exact written lines, including the quoting, the padding and the unwrapped big numbers. After reading the file back, the layer must be found by name, the texture must keep its full file name, and "hand" must still have "left arm" as its parent. The huge child and point coordinates must come back as 2147483647 and -2147483648, with the fractional ones truncated.